Menu items can't be owner-drawn today. A program that assigns a draw handler to a TMenuItem2000 still gets the built-in rendering, and it gets no chance to set an item's size. Items that embed a control, such as an edit box or a bitmap, are also laid out and painted as plain text lines. Their control never shows, and the item keeps the text height.

Wanted: OnAdvancedDrawItem, or failing that OnDrawItem, should fully replace an item's drawing, and OnMeasureItem should adjust its width and height. Embedded controls that have a face of their own should be drawn in the item, at their own height. This matters for porting forms that rely on these events and controls.

Right now T_AM2000_ItemPainter::Paint starts by offering OnBeforeDrawItem a chance to cancel. After that it always paints the background, the glyph or check mark, the texts through PaintTexts, and the submenu arrow. Nothing in it looks at the owner-draw events, and nothing looks at an item's Control(). On the layout side, T_AM2000_DropDownLayout::EntryHeight works the base height out only from the number of text lines. The width pass sees only the left and right text widths.

For painting, I put an owner-draw check ahead of everything, including OnBeforeDrawItem. The header comment will say the advanced event, else the plain one, replaces the whole entry. I make that check a static PaintOwnerDrawn helper that reports whether it ran, which keeps Paint short. OnAdvancedDrawItem needs a TOwnerDrawState built from our draw-state bits. dsSelected maps to odSelected, dsChecked to odChecked and dsDefault to odDefault. dsDisabled sets both odDisabled and odGrayed, because handlers written for either one should see a disabled item. A small table of pairs walked with a loop keeps this readable. OnDrawItem gets only the selected flag, taken as state & dsSelected. The advanced event wins when both are assigned.

For embedded controls, I replace the PaintTexts call with PaintContent. When the item's control is not ctlNone, PaintContent works out an area inside the Left and Right margins and asks the control to paint itself. The base T_AM2000_MenuControl::Paint returns false, so a control without a face of its own falls back to the texts. The edit control draws a framed box, and the bitmap control draws glyph 0. Both get Highlighted(state) as the selected flag. I compute the bottom edge the same way as the existing Right helper. The glyph, check mark and arrow still paint as before.

The layout has to agree with this. EntryHeight asks the control for its height, passing the height of a one-line text item. I pull that formula out into TextItemHeight. The width pass becomes MeasureEntries, which also collects per-entry heights and gives OnMeasureItem the width without margins and the height, both by reference. Owner-measured widths are kept apart from the rest, so that mfStandardAlign only recomputes the text-based width. The final content width is the larger of the two. It is probably worth checking that whatever reads m_entryHeights uses these stored values and not a fresh EntryHeight.

Tests should pin down a few things. An item with OnAdvancedDrawItem receives odGrayed and odDisabled for a disabled item, and the built-in drawing and OnBeforeDrawItem never run. With only OnDrawItem, the selected bool follows dsSelected. An edit control item paints its box inside the margins. A control whose Paint returns false still shows its caption text. OnMeasureItem can widen the drop-down even when mfStandardAlign is set.